The row streaming code keeps its own private idea of how the HTML reader normalises whitespace in a table cell: runs of blanks become one space, with none at either end. If the reader's notion of a blank or its collapsing rule ever changes, streamed values silently stop matching what parsed cells contain. The rule should have one owner, the HTML reader, and the streaming code should follow it.

Right now `readStream` passes every slot's text, whether the row number or `slotText` of the column value, through a local `asReadInCell`. That function lists its blank characters inline: space, newline, tab, carriage return and form feed. It does this twice, once as a lambda and once inside the loop. It first checks whether the text is already plain, meaning no blank at either end, and every interior blank is a single space followed by a non-blank. In that case it returns the input unchanged so the string stays shared. Otherwise it rebuilds the text with runs of blanks collapsed to one space and trims a trailing space. This is a copy of the reader's behaviour, and nothing keeps it in step with the reader.

I'll move the function next to `parseHtml`, as `textAsReadInCell` in the reports namespace, declared in the header. Inside, it uses the reader's own `isBlank`, so the blank set comes from a single place. Then I delete the local copy and call the new function from `readStream`. I probably still need to check that `isBlank` covers the same five characters. If it doesn't, that is exactly the drift this move removes. Tests should pin down several things: empty text, text that is already plain coming back shared and unchanged, leading and trailing blanks, mixed runs such as tab plus newline, and double interior spaces. Ideally they also show that a streamed value equals what `parseHtml` yields for the same text in a cell.